The fallback card view shows a timer card's countdown text only once, when the card is set, so the countdown looks frozen until the next update arrives. While a countdown card is shown, its text should keep itself current, refreshing every second.

Today setCard in FallbackCardItemView stores the card and sets m_value's text from card.formattedValue() once. A timer card's formatted value probably depends on the current time, so the label goes stale between data updates. Nothing drives a redraw, so I need a per-second tick. I create a QTimer lazily, parented to the view, only when a timer card first arrives, with a one-second interval. Its timeout reformats m_card rather than a captured copy, so a later setCard with new data is picked up. When setCard receives a non-timer card and the tick exists, I stop it so that view does no needless work. Calling start again on an already running timer just restarts it, which is fine.

A test should set a timer card, advance time, and check that the label text changes. It should then set a non-timer card and check that the tick stops.